The block-walks report lists unwalked yield points only for routines where some walk has already yielded at least once. Routines that tests pass through but that no walk has ever reached are left out entirely, so the biggest coverage gaps never show up. The report should list every yield point a run passes and no walk yields at. Each entry should also name a test that reaches it, so a walk scenario can be written from that test.

Right now the census keeps four sets: `passed` and `walked` for points, `walked_routines` for routines, and `walked_steps` for steps. `unreached()` skips a passed point unless its routine is in `walked_routines`. That filter made sense as a first step, but it hides whole routines that have no walk. I'm dropping the filter instead of, say, printing a separate per-routine summary, because a flat list of points already covers both cases. Without the filter the list will probably get much longer, and each line needs something that makes it actionable. So I'm turning `passed` into a map from point to the name of the test that passed it first. In `note()` I read that name from gtest's current_test_info. I only record it on first insertion, so the earliest test stays attached to the point. If no test is running, the name is an empty string.

Dropping the routine filter has a side effect. A dispatch test that yields before the first block would now record that as passing a point. It should clear `g_recomp_block_observer` so that yield doesn't count. The header comment and the ReportPrinter banner also need updating so they stop mentioning "walked routines". The snprintf buffer can shrink because the test name is appended afterwards as a std::string. A test should check that a point in a routine with no walk still shows up, tagged with the test that passed it first.